The console's JSON output mangles non-ASCII port paths and error messages. If a device path or link contains UTF-8 bytes, or an error message quotes such a path, the JSON shows each byte as a separate Latin-1 character, so "é" comes out as two wrong characters. A path that is not valid UTF-8 needs to yield valid JSON text as well. Scripts reading --json output need the port and error text to match what the file system names. Watch-style output also needs a per-line JSON record with time, port, line, reason and an optional projector.

Right now every string field in the JSON goes through latin1(), and that function maps each byte to one QChar. This is correct for the protocol fields: the trace, the time, and the projector's raw line, where the bytes are what the projector sent. Ports, error text and reasons are different. They come from the file system or the OS, so they are usually UTF-8, and a path containing "é" becomes "Ã©". Other bytes, such as a link named in Latin-1, can occur too. QString::fromStdString on raw bytes would quietly put replacement characters into those.

So I'll add a utf8() helper that runs the bytes through utf8Text from wire/oneline.h. That function is probably what turns arbitrary bytes into valid UTF-8 elsewhere, and SerialLink's portNameFor tests whether a path is plain with `utf8Text(path) == path`, so using it keeps the two views of a path consistent. I'll use it for "port" in exchangeJson, and for "error" and "port" in failureJson. The trace, the line and the time stay on latin1, because those carry wire bytes and should not be read as UTF-8. Then I'll add lineJson for per-line records. It has the same split: port and reason go through utf8, while time, line and projector go through latin1, and projector is left out when it is empty.

Tests should pin down three things. A UTF-8 port path must come out unchanged in both exchange and failure JSON. A path that is not valid UTF-8 must still produce valid JSON. A line with high bytes must still show one character per byte. Callers that produce these line records, and the header declaring lineJson, still need updating.